After a document has been saved, clearing the expansion-graphics setting and then using Save As does not give a file in the smaller, non-expansion layout. The saved file should match the document's current expansion-graphics state, so switching formats mid-session produces a correct file.

The test currently saves to d.udt with expansion graphics enabled. The file comes out at 5948 bytes, and the window title shows the path with the [UDTA] tag. Nothing yet checks what Save As writes once hasExpansionGfx is turned off in the same session. The save path probably reads the expansion state once, or caches it with the chosen format, so a later Save As can keep the larger layout. I want the writer to take the document's current hasExpansionGfx at the moment of each save. Inferring it from the earlier file or from the title tag is the wrong source.

For the test, I extend this scenario rather than build a new fixture. After the existing save I clear hasExpansionGfx, point the prompt at e.udt, trigger saveAs, and expect 5694 bytes. That size pins down that the expansion data is dropped. It reuses the file-saving machinery already exercised just before.